The tests that check UNLHA32.DLL archives against independent readers run the lhasa tool by the command name `lha`. On machines where `lha` is some other LHA program, or is absent, the tests end up checking against the wrong reader or fail outright. They should call lhasa by its own name, `lhasa`. The byte-for-byte comparison of lhasa's extraction should also hold for files whose names are all capitals, since lhasa writes those names in lower case. Today test authors have to avoid capital names to work around that.

Each place the fixture asks lhasa to test or extract an archive goes through `shell("lha ...")`. That covers `expectIndependentReadersAgree`, which runs `lha t` and then `lha xq` into a fresh directory, and two tests that run `lha t` on their own: MethodsAndHeaderLevelsCanBeChosen and UpdateReplacesExactlyTheNewerFiles. The name `lha` is ambiguous. Depending on the system it can be lhasa, an older lha, or nothing at all. The point of these checks is an independent reader we know, so I call `lhasa` by name everywhere. The tests then name the tool they actually depend on. A build environment that only installs `lha` probably needs a look, and maybe a symlink or a package change. That lies outside this file.

The second problem is in the extraction comparison. After `lhasa xq`, the helper reads `lhasaDir + "/" + path` for each wanted non-folder entry and compares it with the expected content. Entries whose path has a byte with the high bit set are skipped, because lhasa keeps CP932 names raw. lhasa lower-cases a name written entirely in capitals, so a file like ONE.BIN comes out as one.bin and the read fails. The comment on ChangingContentsInEveryMethodAreReadByEveryReader says it uses lower-case names for exactly this reason. That leaves a trap for every future test.

I considered lower-casing every all-capital path before reading. That would break on a case-sensitive filesystem whenever lhasa does keep the case, for instance if the archive's OS flag or a header level changes its behaviour. Instead I try the path as given first. Only if `fs::exists` says it is missing, and the path contains no lower-case character, do I fall back to the lower-cased path. The condition is `std::none_of(..., ::islower)`, which matches "written all in capitals" and also accepts names made only of digits and punctuation. For those, lower-casing is a no-op and harmless. A mixed-case name that is missing still fails on the original path, which is the right report. The failure message still prints the original `path`, so diagnostics do not change.

The lowering uses `std::transform` with `::tolower` over the whole path, directory parts included. That matches lhasa lower-casing SUB as well as NEW.TXT, provided lhasa treats each component the same way. I believe it applies the rule to the whole stored name. Passing a plain `char` to `::islower` and `::tolower` would be undefined for negative values. But paths with high-bit bytes are already skipped before this point, so only ASCII reaches these calls. The new calls need `<algorithm>` and `<cctype>`. `std::any_of` is already used, but relying on a transitive include is fragile, so I include both explicitly.

With the fallback in place, the caveat in the ChangingContentsInEveryMethod comment is no longer true, so I drop that sentence. I leave the test's names alone. Switching them to capitals is optional and not needed for this fix.

To pin this down, the existing UpdateReplacesExactlyTheNewerFiles and the other tests that pass all-capital names like ONE.BIN and SUB/NEW.TXT through `expectIndependentReadersAgree` should pass with lhasa installed as `lhasa`. If `lhasa` is missing, the exit-code checks should fail loudly rather than silently fall through to some other `lha`.